The test support code is scattered. Each GUI test defines its own fake main window. Account isolation is duplicated between the file and phone tests. The phone simulator header is included from outside the support folder. Shared test helpers should live in one place, so each test only pulls in what it needs and stays consistent with the others.

Right now the sync support header includes PhoneSimProcess.h from outside the support folder and pulls in PhoneTestSupport.h. It also lists individual jobtest names (cancelAfter, cancelAtFirstProgress, runRecorded, RunResult). The connection and CSV preview tests each declare their own FakeMainWindow against IMainWindow. The files support header carries its own date, message and file helpers and its own isolated-home logic. I'm moving the simulator under support/ and putting the account setup in one TestAccount type in namespace tbtest. That leaves PhoneTestSupport with nothing to do. Tests that used it, like the connection test, switch to synctest, which now brings in all of jobtest and tbtest.

I considered keeping the explicit using-declarations. Pulling in whole namespaces is simpler now that tbtest also has to come along. The header comment has to change as well, because the jobs now run without a window. Any test still including the old PhoneSimProcess path or PhoneTestSupport needs a look. The existing phone tests should still build and pass against the simulator.